The conversion benchmark only reports the journal's cost on a plain file after it has started a whole machine and its drives. That needs /dev/fuse, so on a host without it the benchmark exits before it measures anything, even though the file measurement never touches a drive. I want to pass `--journal-only` as the last argument and get just the in-place file numbers (with and without the journal), with no machine running. When an in-place round fails, the benchmark should also say which one failed and with what error, instead of quietly reporting a failure.

Today `main` checks `access("/dev/fuse")` and stops early if it is missing. Only after that, and after the drive and 64 GiB image measurements, does it write the in-place test file with a patterned block and fsync it. It then alternates rounds of `TimedInPlace` with and without the journal, encrypting and then decrypting back, and prints the medians. Their cost figure feeds the final summary line. This is the number I most often want to re-measure on its own when the journal's write path changes, and it is the one that needlessly depends on FUSE.

I will move that block, meaning the file fill, the rounds, the printing, the cost formula and the file's removal, into one helper that takes the root directory and the size in MiB and returns the cost. Both paths can then call it. The full run calls it where the rounds used to start and keeps `cost` for the summary unchanged. One side effect is that the file's result lines now print before the drive journal rounds instead of after them. I accept that, because keeping the printing inside the helper is what lets the journal-only path reuse it. The helper reports failure through an `rcOut` pointer and only writes to it when something failed, so a caller's existing failure is never cleared.

The journal-only path cannot be a bare file loop. `TimedInPlace` probably keeps its journal record and checkpoint in the machine's registry, which lives under the machine directory. So I make a temporary directory under `--dir` with `mkdtemp`, point `TARNVAULT_MACHINE` at a `machine` subdirectory, and run the host's `init` on it. That is enough for the registry without mounting anything. If `mkdtemp` fails the benchmark returns 1. If `init` fails, rc becomes 1 and the measurement is skipped. In every case the temporary tree is removed with an `error_code` overload, so a cleanup error cannot throw over the real result.

I detect the flag by comparing only the last argument. The existing option loop reads each option's value from the following argument, and putting the flag at the end keeps it from ever being taken as another option's value. The usage comment needs the new flag too. This does mean the flag is silently ignored anywhere else on the line, and the usage text should show it last.

For diagnostics, `TimedInPlace` already knows the `result` code and whether the loop `finished`. When either is wrong, I will print to stderr whether it was encryption or decryption, whether the journal was on, and the numeric result. The return value is still -1 in exactly the same cases, so the callers' `e < 0 || d < 0` checks are unaffected. If the loop did not finish but returned 0, the message shows 0. That is still useful, because it tells an incomplete run apart from a reported error.

To check it, a run with `--journal-only` on a host without /dev/fuse should exit 0 and print the two in-place lines, with the header naming the MiB size and round count, and leave nothing behind under `--dir`. The full run should still print its summary, with the file cost taken from the helper. Making an in-place step fail, for example with a machine directory that has not been initialised, should produce the stderr line and a nonzero exit.